The engine test fixture header currently also holds general file-reading and file-writing helpers. Those have nothing to do with starting the engine or giving each test a fresh folder. Tests that only need to read or write raw files should not have to pull in the engine fixture. The fixture header should carry only fixture concerns, and the byte and float helpers should sit on their own.

Right now the engine fixture header defines three inline helpers next to the library handle and the EngineTest class. bytesOf reads a whole file into a std::vector<char>. floatsOf reinterprets that buffer as floats and drops any trailing partial float. writeFloats truncates a file and writes a float vector into it. Because these helpers live there, the header includes algorithm, cstddef, fstream, iterator and vector purely for their sake. Any test that wants to read an export or a stderr capture has to depend on the engine fixture. I'm taking these helpers out of this header and dropping the includes that only they needed. filesystem, stdexcept and string stay.

The helpers need a home in a support header of their own, and I want a named byte type so callers stop spelling out std::vector<char>. Every caller then has to include that header and switch to the new read name. That covers the determinism comparison, the run-host stderr and PNG checks, and the export tests. Callers of writeFloats and floatsOf still need a look so they pick up the new include. Behaviour must not change: files still read back byte for byte, and a failed export still leaves the old file untouched. The existing tests pin that down, so they only need to compile and pass as before.